Closing the main menu while a task window is open quits the application and takes the task window down with it. Any work that window holds, such as an unfinished rental, is lost. Instead, the close request should bring the open task window forward, leave both windows up and not quit.

Today the menu's close path, tested with and without an open task, always accepts. When a task window is open it quits anyway (quits goes to 1), and the test even asserts that the task QPointer ends up null because the window is destroyed along with the menu. That is the wrong rule. A task window such as a rental form can hold unsaved state, and a single close on the menu should not silently throw it away. I plan to refuse the close while a task is open and raise that window rather than asking through a message box. The test still checks that no MessageBox was shown.

The closeEvent in the menu probably needs to check for a live task window and ignore the event. The test should pin down that close() returns false, quits stays at 0, the task still exists and is visible, and the menu stays visible. Once the task is deleted, a second close should succeed, quit once and hide the menu, the same as in the case with no task.